The session command line has no way to create a project: a user has to set one up separately before they can build, run or step it. A command is wanted that takes a processor (part) and an equipment kind number and creates the project before it is loaded.

Today SessionVerb lists Build through Console, and each SessionCommand holds a verb, the name as typed and at most one value (a count, address or label, or milliseconds). Creating a project needs two arguments, a part and an equipment kind, so a single value field is not enough. I am adding a NewProject verb and a separate second field for the equipment number. The processor goes in the existing value field. I prefer this to packing both into value and splitting later, because downstream code can read them directly. A general argument vector would be more flexible, but no other verb needs one.

Because the project has to exist before anything loads it, new-project only makes sense as the first word. ParseSessionCommands probably needs to reject it in any later position, and reject it when either argument is missing, reporting this through ParsedCommands::error. Tests should cover both arguments landing in value and second, the position rule, and the missing-argument errors. The dispatcher for these verbs also still needs a look so it handles the new verb before any load happens.